The fake host used in tests records each SendAPRSMessage as one pipe-joined string. Tests pick it apart with string slicing, which breaks if a message text itself contains "|". Tests should be able to compare sent messages field by field, with readable failure output.

Today FakeHostLink::SendAPRSMessage records "SendAPRSMessage(dest|path|port|type|text)" in the shared calls list. The topic dispatch test gets the text back with rfind('|') and substr. Other tests match whole formatted strings. A "|" inside a text or path makes these strings ambiguous, and a failure shows one long line with nothing marking which field differs. I want to keep the full message as a struct, SentMessage, with a defaulted operator==, in a new messages vector on FakeHost. The calls entry then holds only the destination, so call ordering can still be checked. I store the message before calling Record, so a failing send is probably still captured, which the header comment should state.

A PrintTo overload in the test namespace lets gtest show each field on a mismatch. Tests that clear calls between questions must clear messages too. Every CallsOf("SendAPRSMessage") assertion switches to host.messages, and so does the fuzz-style "at most one reply" check.